When memory runs out just as the shared worker pool is first started, the decoder's parallel path fails in ways it cannot recover from. The exception from the pool's start escapes, and oneTBB is left with a set-up lock still held, or with an arena that later waits forever. After that, every parallel run is broken for the life of the process. What is wanted is this: if the pool cannot start, the library says so once on standard error, and from then on runs the pieces on the calling thread, honouring cancellation as before, and never touches oneTBB again.

Right now `shared_arena()` builds the pool inside a `std::call_once`. It may build a `tbb::global_control` first, when the configured concurrency exceeds the affinity's processors, and then always builds a `tbb::task_arena`. It hands both to `std::make_unique` and returns a reference to the arena. The arena is not initialized until the first `execute`, so any failure of oneTBB's own start happens deep inside `run_pieces`. If `make_unique` throws `bad_alloc`, the exception leaves `call_once`, so the once flag is not set and the next caller tries again. According to oneTBB's behaviour that retry either deadlocks on the lock its one-time set-up left held or waits on a half-started arena. Either way the process is stuck.

My plan is to attempt the start exactly once, and to start the arena eagerly with `initialize()` inside a try block, so the failure surfaces where I can catch it. To keep the failure confined to oneTBB's own start, I'll hold both objects in `std::optional` in static storage and `emplace` them. Then the library makes no separate heap allocation of its own that could fail first. A raw pointer, `started`, is set only after `initialize()` returns. The function returns that pointer, which stays null on failure. Because the lambda swallows every exception, `call_once` completes and the once flag is set, so a failed start is never retried and oneTBB is never entered again. I'll print one line to stderr: with `e.what()` for a standard exception, and a fixed text otherwise. An alternative is to rethrow and let callers report it. I'm rejecting that because the retry itself is the hazard, and the serial fallback still gives correct results.

In `run_pieces`, a null arena means the pieces run in order on the caller's thread. Each piece is preceded by the cancellation check that the parallel body uses, so a cancelled run starts no further piece. The existing single-piece shortcut stays ahead of this branch and never touches the pool. The `allowed` control, when it is emplaced, stays alive for the process, which matches the old behaviour of the `unique_ptr`. I also need to include `<optional>`.

A test should drive the first pool start under an allocator that fails. The host-allocator test program seems to be gaining a shared block-counting header that could help here. The test should check three things. A multi-piece run still produces the same decoding as the parallel path. The warning appears once, not once per run. A cancelled run stops between pieces. A normal start should still take the parallel path unchanged.